The main window is incomplete. It has no menu bar: there is no File, View, Options or Help menu, no way to open a media file, pick views, reach settings or show the About box. The Left/Right, Left and Right channel buttons do nothing when clicked. Their captions can be cut off where fonts are larger than the fixed sizes allow. Space does not pause or resume while a waveform or spectrum view has focus. When the window closes, a media player that "Open Media File..." started stays open. All of this should work, as it does in the rest of the program.

Today the constructor of TFormMain builds the control strip and starts TimerInfo, and nothing more. No menus exist, even though the header is about to declare a full set of QMenu and QAction members and click slots. The three channel radio buttons are plain QRadioButtons placed with fixed setGeometry rectangles, such as 73×27 for "Left/Right" and 40×17 for "Left". Nothing connects their clicked signals, so choosing a channel has no effect. In FormClose a comment says the media player is the desktop's own application and is left running. CreateForms makes the views and the generator but never makes an About form.

For the menus, I call a new BuildMenus right after BuildControlStrip in the constructor, so the strip's widgets exist before the actions that may refer to them. The actions and their slots are declared in the header. I will wire them up in BuildMenus and write the bodies elsewhere in the file. The About form needs about/about.h, and CreateForms creates it with FormMain as parent. DestroyForms deletes it and nulls the pointer before deleting FormMain. Doing it in that order avoids the parent deleting it a second time.

For the radio buttons I keep the original positions but let each button grow. A small helper, MakeRadio, builds the button and takes the larger of the given width and height and the button's sizeHint. A smaller minimum would only make the layout shift for no reason, and taking the maximum keeps the intended look where the caption already fits. I then connect each button's clicked signal to RBtn12Click, RBtn1Click and RBtn2Click. I use clicked rather than toggled, so each choice fires once and not on the button being unchecked, and so setting RBtn12 checked during construction does not fire a handler early.

For the media player, the new platform::CloseWindowTitled in platform/shell.h asks a top-level window whose title matches exactly to close, as its close button would. Players usually title their window after the file, so FormClose can call it with MediaFile. The call is guarded by a check that MediaFile is not empty, so a window with an empty title is never targeted. If no such window exists the call returns false, and I ignore that. It is a best-effort cleanup, and closing the main window must not fail because of it. Whether MediaFile holds exactly the string the player uses as its title, path or bare name, still needs a look where it is set.

For the pause key, the header declares AddPauseKey(QWidget*), which makes Space pause and resume while that view has focus. I call it from CreateForms for FormWave, FormSpect and FormSpTm once they all exist. The initializer list needs explicit static_casts to QWidget*, because the three form types differ.

Tests should check several things. Each channel radio click reaches its handler. A radio button is never smaller than its sizeHint. The menu actions exist and are enabled after construction. Space in a view toggles pause. The About form is created and destroyed without a double delete. CloseWindowTitled returns false for a title no window has.